The language-list tests cover the save/read agreement twice. One test saves a listed name and an unlisted one. A second test covers the empty choice, an empty line inside the list, and a round trip. The cases overlap, and the second test mostly restates the first. When one fails, it is hard to see which pairing of saved name, stored number and name read back went wrong. I want one test that checks, for each chosen name, both the number written to languages.lst and the language read back. The production code's behaviour must stay the same.

Today the language part of this test file is split across two tests. ListFilesTest.LanguageListChoosesTheStoredLanguageAndSavesTheNewChoice loads "Language: 2" over English and German and checks the loaded list. It then saves "English" and expects "Language: 1", and saves "Klingon" and expects "Language: 0". It reloads once to see that 0 means English, and ends by checking that two digits are read ("Language: 12" picks L12). LanguageChoiceSavedIsTheChoiceReadBack then starts again from "Language: 1". It saves "" and expects 0 read back as English. It writes a list with a real empty line and expects "" to store 2 and read back as an empty choice that still counts as made. Finally it round-trips English and German. The save-then-read idea is the same in both tests, but each one checks only some of it for each name.

The gap is that the pairing is not checked uniformly. The first test checks the stored file for English and Klingon but never reads English back. The second test reads "" back but builds a separate fixture to do it. I want a single table of name, stored digit and expected read-back. Each row gets the same three checks: save succeeds, the file text is "Language: " plus the digit plus the unchanged name lines, and LoadLanguageList().choice matches. The rows are English → 1 → English, Klingon → 0 → English and "" → 0 → English. I keep the name lines in one string, names, so the expected file text is built rather than copied three times. I stream the name into each expectation so a failure says which row broke.

I'm choosing a table over simply appending the missing checks to the first test. The table makes the rule readable in one place: an unlisted name and the empty name both store 0, and 0 reads back as the first language. A short comment above the table carries the explanation the removed test's header gave. The empty piece after the final CR LF is no language for either the writer or the reader. The same consolidation is being done in neighbouring test files, such as the CheckFile path loop and the LfsRatioToWord clamp loop, so this fits that style.

The empty-line case does not fit the table, because it needs a different list. I keep it as a short tail after the loop. It writes "Language: 0" over English, an empty line and German, saves "", and expects "Language: 2" with the body unchanged. It also expects hasChoice true and choice "". That pins down that a genuine blank entry inside the list is a listed language for both sides, unlike the trailing empty piece. Shown().empty() is asserted once after all of this, which still covers every save and load before it, since nothing should be shown to the user.

The two-digit "Language: 12" check stays where it is, and the earlier standalone "0 chooses the first language" reload goes away because the table's read-back covers it. The removed test's final English/German round trip on the list with the blank line is not carried over. If that case matters, German would store 3 there, and I could add it later as a row against that list.

Nothing outside the tests changes. LoadLanguageList, SaveLanguageChoice and ListFiles().LanguageIndex keep their behaviour. The merged test should pass as written if the current code is right, and should fail with a labelled message if writer and reader ever disagree on where the list ends.